Several test files define their own private copies of the same small helpers. Two files each build a solid-colour bitmap, one counts pixels of a colour, one pumps the Qt event loop until a condition holds, and the region-style tests carry their own round-rectangle and triangle pixel rules. These copies can drift apart quietly, and a fix made in one file never reaches the others. I want each helper to have one shared definition that the tests use, with every test behaving exactly as it does now.

In the region-style tests, InRoundRect decides whether a pixel lies inside a rectangle with elliptical corners. It works on doubled coordinates, taking the pixel centre as 2X+1, 2Y+1. It clamps the ellipse width and height to the rectangle's size and returns true when either is zero. InTriangle uses a doubled-coordinate Cross, returns false for a degenerate triangle, and accepts pixels that sit on an edge whatever the winding. Other test files repeat Solid, CountPixels and ProcessUntil. Each copy is fine by itself; the problem is the duplication. I'm moving these helpers into a shared test support area, with pixel rules in one header and bitmap and event-loop helpers in others, all under the test namespace.

For this file I bring in InRoundRect with a using-declaration, because its signature stays the same. The shared InTriangle takes three points rather than a TTriangle. That lets code with no TTriangle at hand use it too. So I keep a one-line local InTriangle that unpacks T.A, T.B and T.C, and the existing TPixelTest lambdas keep compiling unchanged. The shared versions have to be exact copies, including the clamping, the zero-size early return and the degenerate-triangle false. Otherwise the pixel tests here would silently change what they check.

The widget test file also needs care. It has its own main that sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. If I remove that main, the shared support has to provide the same setup, and the build needs a look to make sure that file still links against a main that does it. The waits written as ProcessUntil with a predicate that is always false become a clearer ProcessFor(50). No new tests are needed: the existing suites passing unchanged is the check that the shared helpers match the old local ones.